A restore from backup leaves the account's analytics out of step with its trades. The trade ledger now also keeps each local day's performance block and the totals per group (market, side, symbol, exchange, strategy, tags). The restore path updates only the older totals: live trades, day and emotion P&L, and reward-to-risk. As a result, restored trades are missing from the day performance and the group breakdowns until something recounts them. After a restore, every total should match what entering the same trades one by one would produce, whether or not the backup changed the account's time zone.

Today `header` sets up a `TradeLedgerBatch` once settings and the calendar are settled. `storeBatch` feeds it `countedTrade(userId_, *trade)` after each insert. `finish` calls its `write` and runs `TradeLedger::recountDays` only when `zoneChanged_` was set. The batch gathers live trades, day and emotion totals and reward-to-risk sums in memory. It knows nothing of the day performance blocks or group totals that `TradeLedger` now keeps. Its class is also going away from the ledger header, so the restore has to count differently.

One option is `TradeLedger::createAll`, which counts each trade and reworks every touched day once. It inserts through `TradesRepository`, though. The restore inserts with `repository.insert(userId_, *trade)` after remapping catalog ids and leg ids, so handing the rows over would mean reshaping that path. The other option is to teach the restore about groups and day performance, which would copy the ledger's logic. The cleaner split follows from what `recountDays` now does. It rebuilds the account's day totals, day performance and groups from all its trades. So I keep in memory only the totals that are not cut by day: the live trade count, P&L plus trades and wins per emotion, and the reward-to-risk rows and sums. At the end I always call `recountDays`, whether or not the zone changed. That drops `zoneChanged_` and replaces the `ledger_` presence check with a plain `started_` flag, so a backup with no trades list is still refused. The cost is a recount over all the account's trades per restore. Restores are rare, so that seems acceptable.

A new private `count` mirrors the ledger's rules. A deleted trade adds nothing. A live trade adds to the live count. Only when `closedFactsOf` yields facts does it add P&L, a trade and, for positive P&L, a win under the emotion id, with an empty id when there is none. Reward-to-risk counts only when both `plannedRr` and `realizedRr` exist. In `finish` I write through `TradeTotalsRepository` directly. I skip the live count and reward-to-risk when they are zero, and I pass each emotion's change with an empty day label, since day totals come from the recount. I must not also add day or group totals, or the recount would double them.

The header swaps the `trade_ledger.h` include for `domain/analytics.h`, declares `count`, and holds the new members. The source includes `trade_ledger.h` and `trade_totals_repository.h` directly.

A test should restore into an account that already has trades. It should check that day totals, day performance and group totals equal those from creating the same trades through the ledger, both with and without a zone change. It should also check the emotion P&L, trade and win counts and the reward-to-risk sums, and that deleted and open trades in the backup count correctly.